The runtime still exposes a routine for prompting on the console and reading a typed line, including a hidden-input mode. It is no longer wanted in this layer. Scripts should stop being able to call "ask-line", and this file should no longer depend on the console-input facility.

Right now `ask_line` converts its first argument to a UTF-8 prompt and treats a nonzero second integer as "hide input". It calls `input::ask` and stores either the typed line as a string or none once input ends. It is registered under "ask-line" next to the clipboard and stdout routines, and it is the only reason this file includes the console-input header. To drop the routine cleanly I remove the function, its table entry and that include together. Keeping any one of them would leave a dangling reference or an include nothing uses.

The other registered routines stay as they are, `write_stdout` included. Anything that still calls "ask-line" by name will now fail lookup. I need to search scripts, docs and tests for that name and check whether the console-input module has other users or can go too. A test should confirm that "ask-line" is no longer a registered routine while "write-stdout" and the clipboard routines still resolve.